The code in this file is formatted differently from the rest of the project, which is moving to one style across all sources: opening braces for function definitions go on the same line as the signature. Here every function still puts its brace on a line of its own. Bring the file in line with the project style so it formats the same way as everything else. Behaviour must not change.

In this file the functions numberText, dateText, CellTextRules::system, spreadsheetZeroDay and cellText each put their opening brace on its own line, Allman-style. Other sources in the project are being moved to attached braces. They also rewrap long lines to a wider column limit, so the reader code, the loader code and the Excel-button test change the same way. I am probably applying the project's formatter configuration, so it makes sense to run that tool over this file rather than edit by hand. That keeps the result identical to what the formatter will produce later and avoids churn on the next run. Within the hunks I have in front of me, only the brace positions move. I don't need to rewrap anything here because none of those lines is long.

The change is purely cosmetic. The logic stays as it is: zero returns "0", also for negative zero. Integral values under PlainDigitsLimit print plainly. Dates at spreadsheetZeroDay with a non-midnight time are handled as before, and the system locale fallback to '.' is unchanged. No new test is needed. The existing cell-text and import tests should pass unchanged, and a formatter check in CI, if there is one, should report the file as clean.